When the current directory is deep, the path selector prints its full name on the header row. A DOS directory of 65 characters, seven levels of eight-letter folders, runs past the space it has. It covers "Page", the file window's frame, the gap between the windows and the directory window's frame. This happens in both file and directory selection.

The directory text should be cut so it stays inside the file window. The frames, the divider below, "Page" and the directory window must stay as they are, so the screen keeps its shape however deep the user goes.

Today the selector prints the current DOS directory on row 5 with no limit. The existing deep-directory test shows this: it expects all 65 characters of "C:\A1234567\..." starting at column 19. From column 19, 65 characters end at column 83, which is past an 80-column screen. On the way they pass "Page" at column 52 and the frames at 60 and 62. In directory mode the text starts at column 22, so it overruns even more. Nothing stops the directory name at the window's edge.

The fix is to cut the text, not to shorten it with an ellipsis or scroll it. The text reader is being changed the same way: its title path and page number go through a clipping print bounded by a last column. It probably makes sense for the selector to share that helper from selector_screen.h rather than grow a second kind of truncation. Cutting also keeps the start of the path readable, and the start is what identifies the drive. The limits differ by mode. In file mode the text must end at column 51 so " Page 1" still begins at 52. In directory mode it can run to column 59, just inside the frame at 60.

The test side needs a shared way to build a deep folder. The refused-path test already builds eight levels by hand and assembles the matching DOS string by hand. I'll move that into a helper beside textAt in the test support header. The helper makes the seven host levels and returns the DOS path, and it can also hand back the host path when the caller asks. The refused-path test also needs an eighth level, to show that going deeper is refused, so it makes that level itself on top of the helper. That test's check of the path on row 5 has to shrink to the first 33 characters, columns 19 to 51. The full-path expectation is the very overrun being fixed. Its other checks, the 78-character result ending in "\LONGNAME.TXT" and the intact buffer, stay the same.

A new test should cover both modes in one loop, with a scoped trace per case. Before each case, the screen is filled with dots in a neutral colour, so anything the selector fails to draw or overdraws stands out in the dump. For each mode the test checks four things. The text from the start column to the last cell must match the same number of leading characters of the path. The last cell must have the field's colour: attrOf(0,4) in file mode and attrOf(14,0) in directory mode. That proves the cut happens in the right colour, not merely that later cells are blank. Then, in file mode, " Page 1" must sit at column 52. In directory mode the cell right after the text must be the frame character 179.

Some checks apply to both modes. The file window's frame at column 60, the blank at 61 and the directory window's frame at 62 must survive. So must the divider on row 6, starting with the tee and two horizontal bars in attrOf(0,4). The test asserts the path really is 65 characters, so the case cannot quietly become a short path that never reaches the limit.

The test also writes a file in the deepest folder so file mode has an entry to list. It returns to the deep directory with dosMakeCurrent at the start of each case, in case the previous case's selection moved it.